When a PostgreSQL record set fetches BLOB, memo or wide memo values, every first piece of the value is a separate heap allocation. For large result sets this adds avoidable allocator traffic. Those first pieces should come from the record set's value arena instead. The BLOB storage must still stay valid if it outlives the arena.

Today FetchValue reads the value straight into the slot's TBlob through the text or binary converter. Every piece the storage allocates goes through the heap path in TCRBlobData::AllocPiece. The storage can now take a piece arena through SetPieceArena: while one is set, new pieces that fit are carved from it and tagged PieceInArena. Freeing such pieces goes through TValueArena::Free and growing them moves them to the heap, so an arena piece can outlive the lending. I only lend ValueArena() for the duration of the write and take it back right after. Leaving it set permanently would let later edits carve pieces from an arena the blob may outlive, and would let an in-place shrink return its tail to a dead arena.

The lending applies only to fdtBlob, fdtMemo and fdtWideMemo, and only when the slot actually holds a TBlob. The catch path must clear the arena before rethrowing, or a failed conversion leaves a dangling pointer in the storage. A test should pin down several things. An arena piece is tagged, shrinks in place, and survives the arena's destruction. Clone and rollback still read correctly. Growing the piece moves it to the heap.